The transfer driver can only measure the single-transfer path, the one method one uses. The worker used by the parallel path cannot be run through it, so its CPU use, resident memory and growth during a transfer, or while stalled and then stopped, go unmeasured and cannot be compared with method one. I want to pick which of the two runs with `--method 1|2`, defaulting to 1. Everything else should behave the same for both, including `--stop-after`. The outcome names the driver prints also need to cover the outcomes the engine can now report.

Today the driver builds one SingleTransfer from the list, values, control, settings, options, clock, prompts and sounds. It connects to SingleTransfer::finished, starts with downloadCurrentItem(id), and on `--stop-after` calls stop(). So only method one can ever be exercised. I want a Downloader to be drivable from the same harness so both paths report the same seconds, CPU and VmHWM figures.

Rather than duplicate the measuring code per method, I'll go through the common Transfer interface both classes can be driven by. I'll build both objects up front, a SingleTransfer named single and a Downloader worker with id 1 sharing the same network manager and clock. Then I'll bind a Transfer reference to one of them. The finished connection moves to Transfer::finished, the timed stop calls cancel(), and the start goes through start(TransferJob). The job carries the item id, the URL, a size limit taken from `--limit-mb`, and a target path of "transfer.pdf" inside the item's folder. That fixed name is fine for a measuring tool. I should check whether SingleTransfer honours targetPath or still names the file from the list item; it probably does the latter, which is harmless here. I considered keeping downloadCurrentItem for method one and branching only on start. That would leave two code paths with different stop semantics, and the comparison would be less fair.

Parsing stays pairwise from index 3, stepping by two, so `--method` needs a value like the other flags. Anything other than 2 selects the single transfer, which keeps the old behaviour as the default and for typos. The usage line gets the new option. Constructing both objects costs a little, but the unused one never starts, so it should not skew the numbers. It is still worth a glance that the Downloader's constructor does no work that would show up in the baseline.

The engine now has two further outcomes. A save folder that cannot be made ends the row as NoFolder, and there is ExistsSkipped. outcomeName switches over TransferOutcome, so those need names, "no-folder" and "exists-skipped". Otherwise the switch is incomplete and the driver would print "?" for a real result.

To check it, I'll run the driver against a served file with each method and confirm both print a sensible outcome and figures. I'll also run `--stop-after` against a stalling URL with both methods and confirm each ends as cancelled rather than hanging. And I'll confirm that an unwritable folder under method one reports "no-folder". A missing `--method` should behave exactly as before.